The writer still converts bone offsets and frame matrices from host into export coordinates while it writes the file, even though the data pass is meant to leave every record in export coordinates when it ends. The writer should only serialise converted values, so it no longer needs the conversion at all.

Right now SkinWeightsPayload takes a Conversion and calls ConvertTransform on bone.offset for each bone while it builds the payload. WriteFrame calls FrameMatrix, which picks the parent-relative or world transform and converts it. So the data pass's promise that every record ends in export coordinates does not hold for these two matrices, and the writer has to reach back into exporter.conversion(). I store the converted offset beside the host one on SkinBone and fill it in FinaliseSkin, before the counts, because FinaliseSkin already runs once per skinned mesh and has the exporter. Frame matrices move to a step at the end of RunDataPass that runs after PassSkinBones. That way bones pulled in late get a matrix too, and the scene root's matrix is converted there as well.

I keep the host-space offset, since the skin reading probably still works in host space. The header comment for FinaliseSkin needs to mention the new job. The writer's SkinWeightsPayload loses its conversion parameter, and any tests that call it must be updated. A test should check that the written offset equals the converted bone.offset and that frame matrices match the old FrameMatrix results, both with WorldSpace on and off and for a node without a parent.